Message boxes that describe a problem give the user no way to learn more. The main window is getting a help manual ("Справка" in the menu bar and F1), and a message that has its own manual entry should offer a "Справка" button. That button opens the entry, and afterwards the same question is still there to answer. Escape must keep working as before.

QtMessages::Show builds a QMessageBox from the MsgBox. It sets modality, the default button and the button names, then maps the result of exec() straight to a MsgAnswer. Nothing links a message to the manual, even though MsgBox can now carry a help key. My plan: when box.help is not empty, add a button with HelpRole. I also set the escape button explicitly from EscapeAnswer(box.buttons), because an extra role-based button probably changes which button Qt picks for Escape. I store the topic as a "helpTopic" property so F1 handling can probably find it.

A HelpRole button closes the box, so when clickedButton() is that button I call ShowManual with the box as parent and run exec() again in a loop. The user can look at the entry several times and still has to give a real answer. Boxes without a help key keep their current path. A test should check that after pressing help the box reappears, that the final answer maps correctly, and that Escape still gives the escape answer.